Today, when a preset file's chunk is damaged and the plug-in says so, `preset show` still exits 0 and prints a state, here the program "Kept", as though the load had worked. A damaged chunk should be refused as a whole. The host should report that the plug-in refused the preset, exit with an error status and print no state, so that users and scripts do not take a failed load for a good one.

The test `DumpShowsAKnownFileAndTheChunkGoesInWhole` pins down the current behaviour. The command exits 0, the plug-in complains on stderr that "The chunk is damaged (20 bytes)" because it wants 32, and stdout still carries `program 0 "Kept"`. So the plug-in's complaint has no effect: the host goes on and dumps whatever state the plug-in has. The related changes make a damaged chunk refused as a whole. The VST 3 `setState` returns `kResultFalse` on a cut stream and leaves parameters unchanged, and a damaged defaults file leaves the factory state. The command-line host should follow the same rule when the plug-in rejects the chunk it is given.

I want the refusal to reach the host as a failure, not just as a message, and the host to stop there. It should write "the plug-in refused preset '<path>'" to stderr, exit 5, and print no program lines. The plug-in's own message should still appear. How the refusal reaches the host from the plug-in still needs a look. The test should pin down three things: the exit code, both stderr messages, and that stdout contains no "program " at all. I switch the run assertion to EXPECT_EQ so the output checks still run when the code differs.